The tests that end the program after typed but unstored work, such as deleting the signed-in user, check that the work was kept only after the end returns and the event loop settles. A store that happens too late would still pass. Real ends leave at once, so the check must show the work was stored when the end was asked for.

In DeletingTheSignedInUserEndsTheProgramKeepingTypedWork, "12.5" is typed into part box 2. Deleting the signed-in user ends the program, and the test confirms ends() is {0}. Then it calls settle() and compares storedPart(1, 2) with "12.5". The ProcessEnds double records endProcess but returns normally, and settle() lets queued work run. So a store scheduled after the end, or done by some later event, would still produce "12.5". A real end leaves immediately, and that work would be lost. The assertion cannot tell these two cases apart.

I am giving ProcessEnds a reader that runs at each end call and keeps its text beside the code. The fixture forwards it as readAtEachEnd and readAtEnds. In this test I install the reader right after typing, drop the settle() and the late read, and expect exactly {"12.5"}. That pins down two things: there is one end, and the value was on disk at that moment. Reading only at the end captures the end itself, not whatever follows. The same pattern applies to the sign-in and backup tests.